The CMX "Open" command runs its own copy of the load sequence instead of the shared command frame that the other formats use. That copy covers the load question, the progress bar, the open dialog, the options dialog, the reset and the flag clean-up, so fixes to the frame never reach CMX. CMX should load through the frame and keep its own behaviour: several files chosen at once, the drop flag kept for the checks, the rates asked after the reset, and the log written once all files are read. A list whose token is too long to be real should be refused as a file that cannot be read, with the session untouched.

Right now the frame's run_load accepts a Reader or a WholeReader. It asks "Load new EDL?", sets DRAGNDROP from the dropped file and opens a single-file dialog. When a WholeReader is given, it reads the file into a string and runs whole_check under a held box before the reset. The CMX load_cmx does its own version of all this. It asks the same question, then holds a CommandFlags guard that clears DRAGNDROP and MULTILOAD whenever the command ends. It sets the progress bar to 0 before the dialog, allows several files to be chosen, runs the options dialog and reads the text into a WholeText. If the header check fails, it restores QUELLDATEINAME and QUELLPFAD. These two paths have already drifted apart, and CMX is the one that misses whatever the frame gains.

I don't want to keep a second copy alive. Instead I'll describe CMX's differences as settings in LoadParams. There is a lot of ordering to capture. progress_first moves the progress reset ahead of the dialog. drop_flag_kept keeps DRAGNDROP set until the command ends, so the Samplitude check can choose between a box and a status text. after_reset is the rate chooser: it runs after the reset and before the main window is disabled, and false ends the load as refused with the session empty. caption_inside sets the caption before the window is enabled again. log_appended_at_end suppresses the foot, so append_log_messages writes it after the further files, and a cancel writes neither. import_further hands each extra file to the importer with MULTILOAD set, and stops when the importer clears it. whole_name gives the log head its title line, read from the bytes under the same held box.

CMX reads into huge pages and only needs read-only text, so forcing it through WholeReader would mean a pointless copy into a std::string. That is why I'll add a TextReader over string_view and a third RUN_LOAD overload. One catch is that a lambda taking string_view also converts to a std::function taking std::string&, so the overload is ambiguous. The header comment has to tell callers to wrap such a lambda as a TextReader. Inside the frame I'll gather the three readers into one struct so there is still a single run_load.

There is also the overlong token. The CMX reader can probably throw InputTooLong while scanning. A throw during whole_check or whole_name must not escape through the held box. The check should release the port, report SOURCE_OPEN_ERROR with EFBIG on QUELLDATEINAME, and refuse the file before the reset, so the session stays as it was. A token that is too long in a further file should end the command as that file's read error. The clean-up moves from CommandFlags into a frame-side guard. That guard clears DRAGNDROP only when drop_flag_kept is set and MULTILOAD only when import_further is set, so other formats behave as before.

Several other places change with this. The header's list of globals now includes MULTILOAD, because the frame writes it. The CMX file drops CommandFlags and its private preamble, and LOAD_CMX becomes a set of LoadParams plus a reader. That file's globals comment should say DRAGNDROP and MULTILOAD go through the frame. The frame needs a read_text helper that reports read failures the same way opening a source does.

For tests, the wrong-file table should gain a case where one token before the header is longer than model::kMaxToken. It should expect "Cannot read the file ", which pins the EFBIG path and shows the session is untouched. The existing CMX rows for noise, empty input and a folder should keep their messages. That shows the header refusal and the offline report survive the move. Ideally a multi-file load and a dropped Samplitude list would also be covered, to pin the flag lifetimes.